Some of our benchmark ratio goals still divide the medians of two benchmarks that run separately. Heap state and machine load drift between those runs, so those ratios are noisy and can pass or fail for reasons unrelated to the code under test. Every goal should be measured with its two sides taking turns in rounds, including the scaling goals and the data-load goal. After that, the older separate-run form should disappear from the ratio goals header so nobody writes a new goal with it. The header's documentation should match how goals are written and measured today.

The header currently offers two forms of goal. INTERLEAVED_RATIO_GOAL registers one Google Benchmark benchmark whose rounds alternate a subject side and a baseline side and report a median ratio. The older RATIO_GOAL keeps a vector of RatioGoal records, each holding a name, a measured benchmark name, a baseline name and a goal. It registers them through RatioGoalRegistrar and divides the medians of two separately run benchmarks. The header's own comment says the older form stays until every goal is interleaved. So the work is to convert the remaining users, and then the old form can go.

Converting a benchmark means turning a function over benchmark::State into a factory that returns RatioWork. Set-up such as trigger scripts or element lists moves into a shared_ptr captured by the lambda, so it is built when the goal is measured. State.PauseTiming and ResumeTiming become clock.Pause and Resume, and SkipWithError becomes clock.Fail. One edge case is the byte-reading side: on a failed fstat it should close a descriptor it did open before failing. Another is the condition check's heap reset, which now takes the RoundClock. Its comment should now speak of the two sides taking turns.

Once nothing uses RATIO_GOAL, I delete RatioGoal, RatioGoals(), RatioGoalRegistrar, the macro and the vector include, along with the comment about the older form. The implementation file that defines RatioGoals() and the reporting code that walks it probably need the same removal; I still need to check them. I am also fixing two comments. The usage example should name benchmarks the way real goals do, with the BM_ prefix, and it should note that the callback's string explains why a goal cannot be measured. The minRoundSeconds comment says each side repeats "until it has run this long". As I read the round logic, the repeat count instead comes from one call's measured time, so I am rewording it to say that. I will confirm this against the implementation.

For checking, the build itself pins down that no RATIO_GOAL remains. A run should print one ratio line per goal, including the scaling goals. A goal whose data folder is missing should still make the program exit non-zero rather than be silently skipped.